The preview shows nothing for a listed file that has a bad sector, because the read for the preview fails. The export, though, saves that same file with zeros where the disk did not read. The preview should show the file exactly as its export keeps it.

Right now CPreviewReader::Job::Read keeps the buffer only if ReadEntryFrom returns a value of zero or more and keep_going is still set. The in-memory copy now reads the way the copy to a file does. Where the disk fails, it fills that part with zeros and returns DIR_COPY_DAMAGED, much as the export result does. I'm not sure the `>= 0` test handles that result correctly, because it depends on how DIR_COPY_DAMAGED is numbered. So I'll name the accepted results outright: DIR_COPY_OK or DIR_COPY_DAMAGED.

A failed calloc should also come out as DIR_COPY_FAILED instead of being folded into the condition. The stop check stays, so a cancelled read is still dropped. A damaged buffer is the full e->size bytes, so length stays the same. Tests should check that the copy into memory gives the same bytes, result and device reads as the copy to a file, both for a whole file and with a bad sector. The NTFS undelete-to-buffer path probably needs to report a damaged stream the same way.